When a conversion task ends and the converter has deleted its unfinished output file, the run results give no sign of it. Users see a reason, or none, and may think a partial file still exists. The result text should say plainly that the unfinished output was removed.

Today OnTerminate copies the warnings from TTerminateInfo into the TaskResult. For a task that is not part of a merge group, it also records the output file name from engine_.OutputFileName(index). The info can tell us whether the output was removed, but nothing keeps that fact, so whatever builds the displayed reason has only result->reason to work with. I'll keep the flag in TaskResult, setting it only in the same non-part branch as the output name. For a task that belongs to a merge group during converting, the removal refers to the whole group's file, not to this task. Then I'll add a helper that forms the display text from the result.

I prefer building the text when it is shown over appending a message into reason in OnTerminate. That way reason stays the converter's own text, and the flag can be checked without parsing a string. In the helper, an empty reason gives just the removed-output message; otherwise the two are joined with "; ". TaskResult needs the new field, kRemovedUnfinishedOutput needs defining with the other file constants, and the places that display reason probably need to call the helper. Tests should cover an empty reason, a non-empty reason, no removal, and a merge-group part, where the flag must stay unset.